When a mail's Subject, From or SendTo item is stored raw because the DXL import could not decode it, the converter writes the message without that field and says nothing. The only case it reports today is a Body kept in Notes MIME part items. A body of any other unreadable type is also dropped silently. Every header field or body the converter cannot take should produce a counted warning in the log that names each item and its type code. The advice about re-exporting with MIME as DXL should still appear when the body is held in MIME parts.

Right now CheckBodyTaken exits early whenever content.Body or content.MimeMessage holds anything. Otherwise it looks for a "Body" item of type LNITEMTYPE_MIME_PART and sets BodyWarning, and the writer prefixes that with "Body not converted: ". Nothing checks the header items. A Subject left as raw bytes, such as type 1282 in the new other-form test case, just turns into a message with no subject. The same silence applies to a Body that is neither text, rich text, HTML nor MIME part. This matters more now that documents of unknown forms are written as mail in the standard layout, because their items are more likely to be odd.

I'll replace the check with CheckItemsTaken, and it will judge items by type, not by whether a body came out. Subject, From and SendTo count as untaken when they exist but are not LNITEMTYPE_TEXT. Body counts as untaken when the document holds no MIME message and its type is not TEXT, RICHTEXT or HTML. I'm keying on MimeMessage being empty rather than on Body being empty, because a mail kept as MIME takes its body from the message whatever "Body" is. Checking types does not catch a text, rich text or HTML body that was read as nothing for some other reason. The field becomes ItemsWarning, and it holds the whole warning text. The writer will then log "WARNING:" plus that text, since the prefix now changes with the content: "Body", "Header field", "Header fields", and optionally " and body", followed by " not converted: ".

For phrasing, a single item gets its name and its type as "0x" with four hex digits, written with sys::AppendHex. A lone MIME-part body keeps the old sentence word for word, so existing log expectations still hold. Several items are joined as "A, B and C", each with its type, and the re-export hint is added in parentheses if the body is the MIME-part one. Body is always pushed last, so checking items.back() is enough to tell whether it is among them.

The call site in the task reader changes to the new name, and so do the mail reader's sites. The header comment and the MessageContent field also get reworded. I should still check every place that reads BodyWarning or calls CheckBodyTaken, and any test that expects the "Body not converted: " prefix coming from the writer. The check has to run after the fields and the body are read, because it depends on MimeMessage.

Tests should pin down several outputs. The lone MIME-part body should produce exactly the old text. A raw Subject should give "Header field not converted: the item Subject is of type 0x0502…". Two headers plus a body should read "Header fields and body", with the items joined using commas and "and". A MIME-stored mail with a non-text Body should produce no warning. Each warning should count once. A missing item, where GetItem fails, must not be reported at all.